With a long battery history (around a million samples), opening the event log reads every reading and event in one go and freezes the window until the whole table is built. The table should show rows quickly and keep responding while the rest fills in. Events must still appear in their correct time order among the readings. When readings are hidden, every event should show at once.

Today `_updateEventsToShow` loads all new readings and all new events, merges them oldest first through the free `mergedByTime` helper, and hands the whole result to `addRows` in a single turn of the event loop. That one turn is the stall. My plan is to read readings in steps of about `kReadingsPerStep` per turn, and to schedule the next step with a single-shot zero-delay `QTimer` while more readings remain in the log. I prefer this to a worker thread because the code already reads the log on the main thread, and steps keep that intact. The catch is ordering. An event newer than the last reading read so far cannot be shown yet, or a later step would put readings after it. So events go into a `_waitingEvents` list, and the merge, now a member, releases only those that the readings read so far cover. That is why `_newEvents` stops returning rows.

Several edge cases matter. A step that reads exactly a full batch probably cannot tell whether more remain, so events after it wait one more turn. Turning readings off must clear the waiting flag and flush every waiting event at once. The header gains the timer and state members, and the benchmark gets a fill-time measurement. The test seeds 10000 readings plus events at 5000 and 20000. It checks that the first step yields 10001 rows with the 5000 event beside its reading, that the 20000 event arrives on a later turn, and that hiding readings mid-fill leaves all four events.